When a label is opened for a person's window, it does not behave like one opened through automation. The window is titled "Untitled" instead of the file's name, a save does not go back to the file, and fields cannot be found by name. The window should keep the label's path and its text index, the same as an automation open. If the open fails, the reason should still be reported.

Today `CTlDoc::Open` parses its argument into a file and options. When the file differs from `m_strPathName`, it loads it in full: it clears `m_bModified`, calls `DeleteContents` and `OnOpenDocument`, and falls back to `OnNewDocument` on failure. It then drops `kFlagImported` or stores the path, and calls `RebuildTextIndex`. `ShowLabelWindow` calls only `OnOpenDocument(path)`, so none of the rest happens. That explains the "Untitled" title and the missing index. I can't just pass the path to `Open`, because its argument is parsed for options. A folder whose name ends in a space, like "labels /Dcopy.lbl", would be read as the "/D" option. Copying the sequence into the window code would let the two drift apart.

So I'll move the load sequence into a public member that takes a bare file and declare it in the header. `Open` keeps its name comparison and printer handling and calls the new member only when the file differs. The window code calls it directly and reloads every time. An imported file still keeps no path. A failed load still resets to a new document and returns FALSE. The reason is probably left as the last error by `OnOpenDocument`, but that needs a look. The test should open the copy under "labels /Dcopy.lbl" and check that the path is kept and "TextLine1" is at index 0. Then it should open a missing file and check for a FALSE result, a non-empty last error and zero texts.